Serial model detection gives up after a single try. A probe that misses the first identity request, or a loader that asks to be contacted again, is reported as not answering. Detection should try such a line again. A port that cannot be opened at all should still fail at once, without delay.

Today DetectSerialModel opens the link once. If LinkOpen fails, it returns that status. Otherwise it calls ReadIdentity, records the speed, closes the link and returns. A silent line yields kNoAnswer7, and a loader that wants a restart yields kLoaderRestart, each after one attempt. I will add an attempts parameter that defaults to 2, so existing callers get one retry. The loop stops as soon as ReadIdentity returns anything other than those two statuses.

A failed open needs separate handling. If port.LastError() is not kNone, the port cannot be opened, and retrying only wastes time, so I break out of the loop. Retrying on every failure would be simpler but slow for a missing device. The header comment should explain the attempts count and roughly 3.7 s per attempt on a silent line. The silent-line test should pass 1 to keep its runtime the same. A new check should confirm that a nonexistent path gives kSerialConfig with kNotFound, and that it returns in well under a second.